Right now every caret step, snap, deletion and byte lookup in a document goes through the whole text joined into one piece. The document's text and styles are now stored around a gap, so joining them on each keystroke costs a full copy. The wanted outcome is that character-to-byte lookups, character deletion and style insertion and erasure work on the document where it lies. A full copy should happen only when truly needed, so editing large documents stays cheap.

Today `TextBuffer::byte_offset` calls `full_text()` before it does anything else. On the locator path it needs that only to check the `locator`'s answer: whether the byte is within size and lands on a character start. That check needs just the length and one byte. The base class is gaining `byte_size()` and `byte_at()`, and `DocumentBuffer` overrides them to read `doc_.text` directly. So I move the check onto those two calls and call `full_text()` only on the fallback path that walks with `unicode::skip_chars`. When the locator answers well, nothing gets joined. The base defaults still fall back to `full_text()`, so other buffers behave as before.

In `DocumentBuffer`, `doc_.text` and `doc_.styles` are no longer a plain string and vector. Code that builds iterators from `styles.begin()` and hands the text to `unicode::skip_chars` no longer fits. I switch to the gap containers' own index-based calls: `styles.insert(index, data, size)`, `styles.erase(start, end - start)` and `text.skip_chars(from, count)`. The early return when `start == end` stays in place, and the byte end still comes from skipping `end - start` characters from `byte_offset(start)`.

Edge cases matter here. The locator may return exactly `byte_size()`, which has to stay valid. It may also return an offset in the middle of a UTF-8 sequence, which has to fall back to walking. A test should check `byte_offset` across the gap after edits at several positions. It should also check that inserting and deleting multibyte text keeps the number of styles equal to `char_count()`, with newline characters getting `Style{0}`.